The settings screens, the user labels screen and the table bridge all reach grid operations through a wide grid interface on the work screen. That interface forwards column search, column count, row insertion, locked cells, pick clearing and the clicked row to other parts, and each step there is only a one-line pass-through. The grid interface should be cut back to the grid and its rebuild. A part that needs the clicked row should depend on the part that owns it. Shared cell routines should work on the grid directly. Screen behaviour must stay exactly as it is.

Today CScaleSettingsScreens holds a CWorkScreenGrid& and calls m_grid.FindColumn("ID"), m_grid.ClickedRow(), m_grid.SetGridColumnCount, m_grid.InsertGridRow, m_grid.SetCellReadOnly and m_grid.ResetGridSelection. On CKindOfView each of these is an override that forwards to m_load or m_rows. So the interface claims to own the clicked row, the column search and the grid's shape, but it owns none of them. That makes the arrows in the header's part diagram misleading: the settings screens appear to depend only on "G", while they really reach CGridRows and CTableLoad through the view.

I want each dependency to be visible. The clicked cell belongs to CGridRows, so the settings screens take a CGridRows in their constructor and read GetClickedRow() from it. Read access is all they need here, so a const reference is enough. The user labels screen takes a non-const one because its delete calls ForgetClickedCell. The remaining routines are plain operations on a CGridCtrl. Column search, the column count and read-only cells become free functions over the grid. Row insertion, pick clearing and forgetting the pick anchors are called on the grid itself. I could have moved these into CTableLoad and handed that to every part. But that would only swap one forwarding hub for another, and the table bridge and two screens would then depend on the loader only for plain operations on the grid.

CheckSingleScaleRow currently takes the whole screen grid so that it can fetch both the grid and the clicked row. I change it to take a const CGridCtrl& and the row. It then depends on nothing but its inputs, and it is easier to exercise. The caller in OnScaleInfoUpdate passes m_rows.GetClickedRow() and reads it again for the dialog row. Only CheckSingleScaleRow runs between the two reads, and it does not touch the clicked row, so both reads give the same value. The checks must stay as they are: MarksOneRow on the picks, then rejection of row < 1 and row >= GetRowCount() - 1, with the same refusal messages.

The edge cases I care about are equivalence ones. ClickedRow() on the view probably returned m_rows' value, because ForgetClickedCell already forwarded to m_rows. I still need to check that the old override did not add its own bounds handling. I also need to confirm that m_load.ResetGridSelection did nothing beyond ForgetPickAnchors on the grid. Likewise, the old SetGridColumnCount, InsertGridRow and SetCellReadOnly on the loader must match the new free functions and CGridCtrl::InsertRow, including InsertRow's return value, which the table bridge passes on. KeyColumn keeps its fallback to the last column when no "ID" title exists. OnScaleInfoDelete keeps its fallback to rows - 2 when there is no clicked row.

Several other places have to change with it. CKindOfView must pass m_rows when it builds the settings screens and the user labels screen. It must drop the forwarding overrides from the grid section, and the CWorkScreenGrid interface loses those pure virtuals. The table bridge switches to the free functions and to the grid's own InsertRow. The header comment describing CWorkScreenGrid should now say it holds only the grid and its rebuild. It should also explain that parts take other parts for what those parts own.

A test should cover the following. CheckSingleScaleRow rejects zero or several picked rows, row 0 and the trailing empty row, and accepts an interior row. An insert into an empty table gives the grid the table's column count plus two, with "ID" as the last title. The new key cell is read-only. Delete with no clicked row targets the second-to-last row. After update, insert and delete, the pick anchors are cleared.